A view that has been given an OpenGL context through SWELL_SetViewGL never gets GL drawing on screen. A WM_PAINT handler can issue GL calls, but nothing ties the context to the view while it paints, so what the server shows of the window has no triangle and no clear colour. A view's context should draw into that view during its paint and leave nothing bound afterwards. A context must also never draw into a view that has been destroyed.

Today DrawSwellViewRectImpl sets m_paintctx_hdc and calls the wndproc with WM_PAINT, and it does nothing with the view's m_glctx. The context that SWELL_SetViewGL creates is never given a drawable and is never made current around painting, so GL calls in the handler have nowhere to land. The destructor just calls AKRelease on m_glctx. If someone else still holds that context, it could go on pointing at a view that no longer exists.

My plan is to do the binding inside DrawSwellViewRectImpl, and only when an hdc is given and m_glctx really is an NSOpenGLContext. I put the context on hdc->GLgfxctx, call setView(view), makeCurrentContext and update, and then send the paint. A user could call SWELL_SetGLContextToView from the handler instead, but doing it in the paint path means ordinary handlers work without that call. After the paint I clear the current context, but only if it is still ours, because the handler may have switched to another one. In the destructor I detach the view with setView(nullptr) and clear the current context if it is this one, before the release. In the other files, SWELL_SetViewGL attaches the view when it creates the context and detaches it when it turns GL off, and SWELL_SetGLContextToView re-attaches before it makes the context current.

A test should give a child view GL, paint a blue clear with a red triangle, and read back the server's pixels with polling, since another client's view of the screen arrives without any event of ours. It should check red inside the triangle, blue at the view's corners, and something other than blue outside the view. It should also check that nothing is current after the paint, and that calling SWELL_SetViewGL twice keeps the same context.